On a Wayland portal session where the desktop offers neither a tray icon nor a global hot key, starting a recording hides every window. The user then has no way to stop it. The windows should stay reachable, and the session note should tell the user how to stop the recording.

Right now AppState::sessionNotes adds hotKeyWhileFocused whenever the hot key is not global. That note tells the user to stop from the tray icon's menu, which is wrong on a desktop that shows no tray. The app's hide hook also always hides our windows. So with no tray and a focus-only hot key, nothing is left that can stop the recording. AppState has no idea whether the tray is visible, so I'll have the app report it with setTrayShown, defaulting to true. That setter emits hotKeyChanged so the notes refresh. stopWithinReach is true when the tray is shown or the hot key is global. The notes then pick a new hotKeyWhileFocusedNoTray text when there is no tray.

The app checks QSystemTrayIcon::isSystemTrayAvailable at construction, again when a window closes, and again just before hiding, because a panel can come or go. When stop is out of reach, OwnWindows minimizes the windows instead of hiding them. It records each window's state and restores it afterwards, so a maximized editor comes back maximized. A window the user already restored should keep its state. Tests should cover the note switching with the flag and the minimize-then-restore round trip.